Tests and download code each look up translated message text through their own local helpers, such as DownloadText or a private Text(number) in the box tests. The text lookup should go through one shared project-wide call, so the expectations match what production code shows and the duplicate wrappers can go.

Right now the link-file tests compare shown messages against DownloadText(137) and DownloadText(387). Production code in DOWN_LoadLinksFromFile also calls ShowDownloadMessage(DownloadText(387)) when the file is too large. The box-info test keeps its own static Text(number), which wraps GetLanguageManager()->GetTranslatedText. These helpers probably all do the same lookup. Having one wrapper per area means a test could end up checking a different path than the code it covers. I'll switch every site to s_LangText, in production and in tests, and drop the local Text helper. That way the expected strings come from the same function the code under test calls.

This isn't only about the link-file tests. The view, stop/resume and queue tests, which compare against numbers 47, 46, 49, 118, 261, 562 and header titles, need the same swap, and DownloadText may be left without callers, which still needs a look. The assertions themselves stay the same. They still pin exact message lists: empty when the read succeeds, a single 387 when it doesn't, a single 137 for the empty case. The header check that nothing reads "<?>" also stays, as a guard that the numbers resolve to real texts.